The cipher classes, FileCipher and BlowfishBlock, together with their private implementation structs and small helper structs, can be derived from today. None of them is meant as a base class. We want that intent stated in the code, so the compiler rejects any attempt to inherit from them.

Right now FileCipher and BlowfishBlock are plain classes. Their hidden parts are plain structs too: BlowfishBlock::Impl and FileCipher::State, with its nested Schedule, and the scope guards Finish and Wipe inside State. Finish resets the feedback when a stream ends or fails. Wipe fills a byte buffer with zeros through secureFill. Nothing here declares a virtual destructor, and no type is built to be extended. Deriving from them probably makes no sense, because each one just wraps CryptoPP Blowfish schedules and per-stream state. I mark every one of them final. A comment would only be advice and would not stop anyone.

Adding final changes no layout, member, or behaviour, so coding and the cipher-text length stay exactly as they are. I still need to search the rest of the project for any subclass or mock that derives from these types, since it would stop compiling. The existing round-trip tests should pass unchanged. If there is a check to add, it is a compile-time one: std::is_final holds for FileCipher and BlowfishBlock.